All headers sit in one flat include namespace, so nothing shows which part of the program a file like DraftStore.h or SavePage.h belongs to. Names can also collide as the code grows. Includes should name their subsystem directory (wizard, storage, shell and so on), so the code's layering is visible and stays unambiguous.

This file handles working-copy claims, recovery, suspension into drafts and resumption. Right now it pulls in its own header and eleven others by bare name, such as TMainFrame.h, DraftStore.h, KvError.h and WorkingCopyClaim.h. Bare names only resolve because every header directory is on the include path. That hides whether a dependency is storage, shell or wizard code. Prefixing each include with its subsystem directory makes those dependencies readable: this wizard file leans on shell/KvError and shell/Messages and on four storage headers. Inside each group I sort the includes by their full path, which moves the storage headers ahead of the wizard ones. Nothing else in the file changes.

The same rewrite has to reach every translation unit, test fixture and benchmark that includes these headers, or those files stop compiling. The build probably also needs the source root as the include base instead of each directory. The real test is a clean build of every target. No behaviour changes, so the existing suite should pass unchanged. Any header I miss will show up as a compile error rather than a silent misresolution.